The fake student plant that stands in for the page in the bridge tests is defined privately inside one test file. Other tests that build a StudentBridge or StudentSession, such as the device-owner and fresh-client tests, still pass ad-hoc lambda bundles and push page status through the bridge directly. Every test should drive the bridge through the same plant, the way the page does.

In the bridge test file today, FakePlant is a local class implementing StudentPlant. It records TakeControl calls in `control` and Drive calls in `drives`. It reports OnPage and BoardPolled from public flags. It holds the InputsListener handed over by ListenToInputs, so SetPageStatus and BoardRead can feed a status to the bridge the way a pass of the page or a board read would. The other test file still builds StudentBridge with a StudentBridge::Plant aggregate of three lambdas, builds StudentSession the same way, and calls bridge_->SetPageStatus. It probably stops compiling once the bridge and session take a StudentPlant. Copying the class into that file would leave two fakes that can drift apart, so I am moving it unchanged into a shared support header beside recording_port.h.

This test file then keeps only the include. The other file includes the same header. It gives FreshClientTest a plant_ member declared before bridge_, so the plant outlives the bridge that holds it. It passes a local FakePlant to the second StudentSession and routes status changes through plant_.SetPageStatus. The reopen test should still pin down that the client gets control after the status sequence, and that an input change is reported only when the program asks.